The server's raw, JSON and page endpoints only accept plain TCP, so anything beyond loopback travels unencrypted, token included. Given `--tls-cert FILE` and `--tls-key FILE`, every endpoint should speak TLS, and each client should reach the endpoint only once its handshake is done.

Right now `Endpoint` always builds a plain `QTcpServer` and calls `onNewConnection` on `newConnection`. `ServerOptions` is gaining an optional `tls` configuration. When it is set, the listener has to be a TLS server rather than a bare `QTcpServer`. I'll keep that choice out of the endpoint and put it behind a small factory, `MakeListener(options.tls, name, this)`, in a TLS helper. `server_` stays typed as a `QTcpServer*`, so the rest of the endpoint keeps working unchanged.

The subtle part is the signal. Behind TLS, `newConnection` fires as soon as the bare connection arrives, while the handshake is still running. If I keep using it, the endpoint would take a socket that isn't usable yet and start its limits and handshake timer on it. I'll switch to `pendingConnectionAvailable`, which fires only once the socket is ready to hand over. For a plain `QTcpServer` it probably fires together with the connection, so one path should serve both cases, but I still need to confirm that. Tests should check that a TLS client is accepted and exchanges data after its handshake. They should also check that a peer which connects but never completes the handshake never reaches `onNewConnection`, and that a plain endpoint with no TLS still accepts clients as before.